The notification channel's recovery is hard to trust and harder to test. The public-address lookup blocks while an attempt runs. An attempt that hangs is never bounded as a whole. After the service answers, the backoff only starts over once a separate "healthy" period has passed. Because the jitter is random, nobody can check a sequence of waits exactly. I want the recovery rules to hold exactly as stated: failures double the wait up to the cap, an answered connection starts over at once, a stuck attempt fails, and refused, asleep and stopped states stay put. Each rule should be provable in a deterministic test.

Right now ConnectionSupervisor draws its jitter straight from QRandomGenerator, both in failed() and in wake(). Any test of its waits can only check ranges. succeeded() starts the timer with healthyResetMsecs, and m_failures is cleared only when that timer fires in Connected. So a connection that answered and then dropped quickly still backs off from where it left off. The Connecting timeout fails only when !m_attempting. The m_attempting and m_pending dance exists because the attempt signal runs synchronously, including a blocking WanIpResolver::resolveWanIp call with its own timeout, and a timer can come due while that is still on the stack.

Once the public-address lookup becomes asynchronous, attempt returns immediately and that re-entrancy guard has nothing left to guard. What the supervisor needs instead is a bound on the whole attempt. On entering Connecting it arms the timer for two address look-ups plus two requests, 2 * wanIpTimeoutMsecs + 2 * requestTimeoutMsecs. A new registered() call narrows that to requestTimeoutMsecs, so a registration whose socket never answers fails on its own. succeeded() then resets m_failures and stops the timer at once, and the Connected case in onTimeout disappears. I also make the timer a PreciseTimer, so the wait reported to the user is the wait kept.

For determinism I inject the unit-interval source through the constructor and fall back to the global generator when none is given. I prefer this to exposing backoff internals: backoffMsecs is already tested as a pure function, and what needs pinning now is the sequence of transitions. In this file the resolver test builds a WanIpResolver on a shared QNetworkAccessManager, starts it and waits on its resolved signal. The tooltip assertion moves to ConnectionSupervisor::Waiting.

The new transition test drives one supervisor per row with backoffInitialMsecs 100, backoffMaxMsecs 400, wakeJitterMsecs 100 and the unit fixed at 0.5. That way the waits are the doubling itself: 100, 200, 400, then capped at 400. Each step records the state letter, the last scheduled wait rounded up to tens, and whether an attempt replaced a live connection. A "due" step waits up to a second for the timer to act. In Disabled, Asleep and Stopped nothing should happen, and the wait simply times out. The rows pin these rules:
- An answer followed by a failure is back at 100.
- A second failure or a lost notice during Waiting leaves the due retry alone.
- A refusal stays Disabled through fail, wake and due until start.
- Sleep ignores everything, and wake schedules 50 with replace set.
- A lost connection waits 100 before retrying.
- A registration with no answer times out into W200.
- Stop holds against due, ok and wake.

The channel tests follow the rename. States come from NotificationChannel::stateChanged as ConnectionSupervisor values: Stopped, Waiting, Connected, Disabled. incomingCall carries an IncomingCall whose caller(), did and details form the recorded string. Since there is no connected-socket query any more, readiness is judged from the simulator's notify-state "registered" count together with the last reported state. makeApi still builds the object on the worker thread and deletes it there.

Elsewhere, SettingsDialog can no longer ask a singleton whether the socket is connected. It starts from Stopped, connects to stateChanged and asks the channel, which lives on another thread, to reportState through a queued call. The tray tooltip takes supervisor states. The remaining users of the old API class still need a look.